Each whole-number type's range (tinyint, smallint, int, bigint) is currently spelled out inline inside the overflow check. No other code can ask for those bounds without copying them. The ranges should live in one place, so every caller that needs them agrees on the same limits.

Right now `check` handles money and integer results by starting from the int64 bounds. It narrows to int32 for Int, int16 for SmallInt, and 0..255 for TinyInt, then calls `overflow` when the value falls outside. Those bounds are local to that branch. Any other caller that needs them, such as probably a conversion or cast path, would have to duplicate the chain. I want one constexpr function in the shared header that takes a `SqlType::Base` and returns a lo/hi pair. Int64 suffices for the pair because every range fits. Every other base, money included, falls through to the full bigint range, which is the same outcome `check` produces now.

Bit stays the caller's concern. Its 0 and 1 limits aren't folded into the default, so `check` keeps its current behaviour. `check` becomes two comparisons against `wholeRange(t.base)`, with the int64 bounds compared against Int128 values.

Tests should pin each edge: 255 passes and 256 overflows for tinyint, -32768 and 32767 for smallint, the int32 extremes for int, and the int64 extremes for bigint and money.